The batch tool's exit codes (0, 1, 2) are explained only in a code comment. The planned manual page needs a documented description of each code, telling users what every code means and what state their files are left in.

Today the ExitCode enum has Success = 0, WriteFailed = 1 and BadInput = 2, and the only description is a comment: 2 means input was refused before anything was written, and 1 means a write failed. The manual page is built from the subcommand and option tables (the new OptionRow and rows() machinery), so it also needs the exit codes as data. Otherwise someone would have to write that text by hand in the page generator, and it would drift from the enum. I am placing a constexpr array of pairs (code, QStringView sentence) right beside the enum. Keeping them together means a new code is hard to add without also describing it.

I use std::pair, which needs the utility header. I keep the array inline constexpr so the header can be included from several places. The text must match the behaviour. For BadInput, nothing was written. For WriteFailed, the message names the file, and files written before it stay whole. For Success, files already up to date count too. The manual page generator probably needs to iterate over this array, and that still needs wiring up. A test should check that each enum value appears exactly once and in order.